When an UPDATE or DELETE is recorded step by step and its WHERE condition matches no row at all, the statement still runs with its original condition, so a condition that needs a full pass over the table is evaluated a second time for nothing. It should be evaluated only once even then, while still changing nothing.

In beforeStatement the rows matching the pending statement's condition are already collected in the current transaction into m_pendingIds. When there is a condition, the statement is rewritten through byRowIds so it targets those rowids directly, which avoids evaluating the condition again. The early return also fires when m_pendingIds is empty, though. An empty string there probably makes the caller run the original SQL, so the expensive condition is evaluated a second time just to find the same zero rows. Only the missing WHERE should keep the original statement.

So I keep the rewrite for the empty case and make byRowIds handle an empty id list. Rather than emit "rowid IN ()", I use the constant condition "0", which matches nothing without touching the table. This works for both DELETE and UPDATE. A test should record an UPDATE and a DELETE whose condition matches no row. It should check that the statement is rewritten with the constant-false condition, that no row changes, and that m_pendingRows is zero.